The HTTP transport stops at the first 3xx response. A caller whose resource has moved gets the redirect back and has to handle it itself. I'd like each request to be able to say how many redirects it will follow. The default stays at none, so existing callers behave exactly as they do today. A request that starts on https must never be redirected to plain http, while an http request may move to https. This lets code reach relocated endpoints without every caller reimplementing redirect handling.

In `HttpTransport::run()`, each easy handle gets Accept-Encoding, peer and host verification and an optional CA bundle, but never `CURLOPT_FOLLOWLOCATION`, so libcurl hands back any 3xx as the final result. I'll add an integer `maxRedirects` to `HttpRequest`, defaulting to 0. Only when it is above zero do I turn on following and set `CURLOPT_MAXREDIRS` to that count. Zero and negative values both leave today's behaviour alone. I'm letting libcurl do the following rather than reissuing requests myself, because it already carries cookies, method rules and the limit across hops.

For the scheme rule I'll use `CURLOPT_REDIR_PROTOCOLS_STR`. It gets "https" when the URL begins with "https:", compared case-insensitively with `strncasecmp`, and "http,https" otherwise. Since `strncasecmp` stops at the terminator, a URL shorter than six characters is simply not https. That option needs a fairly recent libcurl, so the minimum version the build requires still needs a check. Also, with following on, the header callback probably sees the header blocks of every hop. `collectHeader` may need a look so that `header()` returns values from the final response.

Because I'm including `<strings.h>` anyway, I'll replace the `sameName` helper with `strcasecmp` in `HttpResult::header` and drop `<algorithm>`. The only difference is with embedded NULs, which header names shouldn't contain. Tests should pin down five things: a 3xx is returned untouched by default, a redirect within the limit is followed, going past the limit fails, https to http is refused, and header lookup stays case-insensitive.